In append mode (older file format, lotto and bingo), correcting a card chosen from the list works, but afterwards the window keeps that card chosen. The next paper card the organiser types is therefore written over the corrected card instead of being appended. Blocking or unblocking a chosen line causes the same problem. After such a write, the window should wait for a new card. The next card typed should be appended, and the corrected one left alone. Re-correcting a card should still be possible by clicking its line again.

Today BtnModifierClick writes the cells into the chosen slot, reloads the list with ChargtLBMan, and then calls selectListed(number). That function searches the list model for the line that starts with the zero-padded number and reselects it. The comment there says this is deliberate, so that a second correction goes to the same place. BtnBlocDeblocClick does the same in mode "A" after changing the card's state. The result is that any card typed afterwards goes into the still-chosen slot. The organiser works through a stack of paper cards, so treating a finished correction as "still editing this card" is the wrong default.

I will replace selectListed with a helper, newCardAwaited. It resets m_listedCard to 0, clears the current index and selection of ListBoxCartes, and puts MemNumBox back on ProchainNumeroCarte(...) - 1, the highest number in use. After modifying, I also call Remiseazero so the cells are empty for the next card. I keep MemoTxtComptRegistre and flashDone in their current order. After blocking in mode "A", the card was only displayed so it could be chosen. Its cell texts and the detail name boxes (EdtBoxNomDet, EdtBoxPrenomDet) are not something the organiser typed, so I clear them. Then I call newCardAwaited and send focus to nextCardStart. The KeyboardBack comment needs to say that focus goes back to what names the card unless a new card is then awaited. Other callers of selectListed probably need a look before I remove it.

The test should cover lotto and bingo, where the bingo centre cell is not reachable by key. It should correct a chosen card and check that no line is selected and the number box shows the highest number. Then it should type the next paper card and confirm it is appended while the corrected card is left as it is. Clicking the corrected card's line and correcting it again must still overwrite it in place. The same checks should follow a block.